The printed documents hold up on the small sample site, but a fully populated panel has never been checked. The control matrix must stay readable when there are too many output devices to fit beside the row heads: every page needs the column heads and every row. The walk-test sheet must list each of the 500 addresses once, under its zone, with a tick box. Its pages must be neither one per zone nor shrunk to unreadable text. A site name typed with line breaks must print on one line, in every page header and in the record's table.

The existing tests exercise the commissioning report and the modification record on a small site built by MakeSite. That covers the marks, the sample of addresses and the walk-test sheet's presence. It never drives the layout where it is most likely to fail: a matrix wider than a page and a sheet hundreds of rows long. I also have no check that a multi-line site name, which an operator can easily type, stays on the page header's single line. I will put these cases under test and adjust the document writers wherever the tests show they fall short.

For the full site I want a project whose expected marks I can predict by arithmetic. Every address in Tabela::kRows goes into the system, ten to a zone, named "CZUJKA n". Zones are named "STREFA n". Each of the MUW::kRows devices, twenty of them, is switched by zone n, zone n + 20 and address 10n, with zalaczanie set to 3. Address 10n lies in zone n + 1, so the row for address 10 should show a direct X under UW 01 and a parenthesised (X) under UW 02, the mark inherited through its zone. Zone 22 should mark only UW 02. The element codes come from ZoneElementCode and AddressElementCode, so the test needs the codes header. The edits run under an EditHooksGuard, so PropagateZoneInfo has to be called afterwards to bring the zone data up to date.

I will run this through the command line rather than the library calls, once as a plain report and once with --changes-since and a fixed --seed. That way the whole path a user takes is covered, including the "N str" message on stderr, which must match the real page count. For the record case I save the project, rename zone 2 to "STREFA II" and save again under another name. The change table should then show the old and new names, and the matrix row for that zone should carry the new name and still mark UW 02.

The matrix checks are structural. Counting how many lines begin with a given row head tells me how many column groups the table was split into. Twenty devices should not fit in one group, so there must be at least two. The last zone row and the last address row must appear in every group. Every device label and its full "WYJSCIE n" name must appear somewhere. Every matrix page that holds rows must also carry the "Strefa lub adres" head. If the writer currently lets columns run off the page, or repeats heads only on a group's first page, these checks will show it. I cannot tell which from here, so I will fix whatever they expose.

For the sheet I parse each line with an address, name and tick box. Each address must equal its name's number and appear in strictly rising order, and the set must reach Tabela::kRows, so nothing is missing or listed twice. Zone 50's title must be present. The page count gets a deliberately loose band of 8 to 19: 500 rows and 50 titles at 30 to 70 lines a page. That rules out a page per zone and text scaled down to nothing, without pinning the exact layout.

For the site name, the test sets options.report.site to text containing "\n" and "\r\n" and writes the record directly. Every page's header line should read "Budynek A Piętro 2" followed by the file name, "protokół zmian" and the print date. The first page's table should show the same single line beside the person's name. Any trailing line break has to disappear rather than leave a stray space. The split into pages uses the form feed, and the number of pages must equal written.pages. QSet is needed for the address bookkeeping.